The rankings report in the command-line tool prints text taken straight from the ranking page: the week captions, the chart title and chart address, the week list, and every table cell. That text is converted from GBK but otherwise written as it is, so a page carrying escape sequences or other control bytes can move the cursor, recolour or garble the user's terminal. Host-supplied text should reach the terminal in a visible, harmless form, the same way in the table output and in the error lists of other commands.

Today the table printer passes every piece of host text through gbk_to_utf8 alone: print_aligned does it for each cell, and print_rankings_tables does it for the captions of 标签_本周排行, 标签_变化图标 and 标签_历史排行 and for the chart address. The conversion fixes the encoding but leaves control characters in place, so whatever bytes the host sends reach the terminal. The other commands have the same exposure in their "the choices are" and "the weeks are" lists, so one shared helper in a terminal_text header seems right. It would convert GBK to UTF-8 and then make control characters visible, and it would replace gbk_to_utf8 at every point where host text is written for a person to read, here and in those error lists.

I keep the JSON path as it is. JSON already has its own escaping for control characters, and making them visible there too would change the data that scripts read. The fixed UTF-8 labels, and the heading taken from rankings_of, probably need no such step, but I should check where the heading comes from. One thing needs a look: print_aligned still pads by row[column].size(), the size of the raw GBK bytes, so a cell whose printed form grows or shrinks could put its column out of line. The widths should probably be measured on the text as printed.

A test should feed a caption and a table cell that hold an ESC byte and check that the table output shows it in visible form and holds no raw control byte. It should also check that plain GBK text prints exactly as it did before, and that the JSON output is unchanged.